Today two copies of the program can be opened on the same data folder, and both read and write the tables. This risks damaged data, and worse when one copy runs a restore or maintenance while the other is working. The wanted outcome is one program per data folder. A second copy on a folder that is already in use should tell the user that the folder is open elsewhere, naming the process when it is known, and should write nothing. Restores, maintenance and the completion of an interrupted restore must also refuse while another copy holds the folder.

The data module now gives the session its password and goes straight on to checking the table files. It completes any pending restore in ArchivosPresentes and opens tables in AbrirTablas, and it never checks whether another process uses the same alias folder. I'll give the module an owned folder lock, held for its whole life in a unique_ptr. The lock stays null when there is no alias. The constructor takes it right after DarClave and stops early when the folder is busy, so nothing is read ahead and no pending restore is completed. Adding a public CarpetaOcupada/MensajeCarpetaOcupada pair lets the application show the message and quit before any window touches data.

A startup check alone isn't enough, because the other copy may exit or start later. So ExigirCarpetaPropia retries the lock when we don't hold it or have lost it, and throws an EngineError with the message if the folder is still busy. AbrirTablas calls it, and so do ArchivosPresentes before ConcluirPendiente, the maintenance command, the restore menu and LiberarTablas. That way nothing is closed or replaced while another copy holds the folder. Tests should pin down three cases. A second module on the same folder reports busy and writes nothing. Once the first one is released, ExigirCarpetaPropia succeeds. The message includes the process id only when it is greater than zero.